Runs of sibling names written out in full as "{a,b,c}" take up to 40 characters before they are shortened. On narrow terminals that leaves plan labels far too wide. Long runs should shorten sooner. A two-part run should never turn into "{a,…,b}", because that is no shorter and hides nothing useful.

Today the run label builds the full "{a,b,c}" string. It keeps that string when its length is at most kLongestListedRun, which is 40, and otherwise falls back to "{first,…,last}". Forty characters is a lot of one label on a narrow terminal. The tree layout is also being taught to drop the shared-with and source columns when the labels don't fit, so a shorter label cap helps it. I lower the limit to 24 rather than reworking the shortening.

Once the cap is lower, two long names can exceed it. Then the fallback produces "{a,…,b}", which lists both parts anyway and adds an ellipsis that suggests something is hidden. So the full form is kept whenever there are fewer than three parts, whatever its length, and the comment says so. Tests should pin down three cases. A three-part run over 24 characters becomes "{first,…,last}". A two-part run over 24 characters stays fully listed. A run of exactly 24 characters is kept in full.